The sources are formatted inconsistently. Class braces sometimes sit on the same line as the class name, declarations are wrapped at a narrower width than elsewhere, and short case labels and lambdas take several lines. Reformat the project to one house style so reviews focus on real changes rather than layout noise.

In this header, `TCodeEdit` and `TEditChangeScope` open their braces on the class line. The other headers, such as `TNotifyEventChain` and `ENotifyEventChainError`, put the class brace on its own line. `TEditChangeScope::Commit` is split across two lines even though it fits a wider limit, and the definition of `TEditUndoList::GetChange` is wrapped the same way. The cause is probably that no shared formatter configuration is applied, so each file follows whoever wrote it. I mean to apply one style across the tree rather than hand-edit this file. That style puts class braces on their own line, joins declarations that fit a wider column limit, and collapses short constructors, case labels and one-line lambdas.

This is whitespace only. No tokens, signatures or comments change. A build plus the existing tests, such as the edit-line and notify-chain suites that are reformatted alongside, should pass unchanged, which is enough to pin down that behaviour did not move.